Profile reset, like the other transfers, can only be driven through the main window's button handlers, and it only runs when the timer scheduler is pumped. That couples the keyboard protocol to the UI. Tests therefore need a fake window and confirmation dialog just to check what gets sent to the keyboard. Reset should be a plain transfer operation with a visible current stage. Its result should still be the same: the profile is cleared, uploaded and its bindings cleared.

Right now the reset test calls engine.bsSkinButtonResetClick() and then runs the scheduler until idle. Cleared captions are read from window.clearedCaptions. The engine decides whether to go ahead from window.confirmAnswer, which is why there is a test for a refused confirmation. That test checks that nothing is sent, nothing is saved, and the config and bindings stay as they were. The transfer logic sits behind UI-shaped names and timer ids, so tests can only watch it indirectly. The other transfer tests are moving the same way: start the operation on transfer, check transfer.phase(), advance clock, and assert against view and progress.

For reset, I call transfer.resetProfile() directly. Right after the call, before the clock is advanced, the phase should already be TransferPhase::ResettingProfile. That pins down that the operation starts at once and the rest happens on clock ticks. Asking the user for confirmation no longer belongs to the transfer. So the refused-confirmation test leaves this fixture; whether it is re-covered at the UI layer still needs a look. The checks on what reset actually does stay the same: every slot of profile 1 is zeroed in the model and in device memory, one caption is cleared per slot (now on view), profile 1 lighting becomes {255, 0, 0, 1, 3} in both places, and the other profiles are left untouched.